In the parameter configuration window, each list box can be typed into, so an operator can enter a code that is not one of the list's items (for example an out-of-range baud rate) and write it to the meter. Only the list's own codes should be writable. The window's frame should also show no title text, not even the program name.

In `buildRows`, each `Kind::List` parameter gets a `QComboBox` that is made editable with `NoInsert`. Typed text is left as it stands and is never added as an item. The write path then takes the code at the front of that text, so an operator can type something like "12abc" and send 12. For register 14, the baud rate, codes such as "99", "-1" or "70000" would reach the meter. Checking typed codes against the list would mean another validation path. It is simpler to make the combo non-editable, because then `currentText` always comes from a real item. With no line edit, tests that measured `lineEdit()->width()` need to use the style's edit-field rect. Tests that called `setEditText` should pick an item by index instead.

Separately, the frame should show no caption. I'll override `showEvent`, call the base implementation, and then call `clearFrameTitle` from `config/FrameTitle.h`. Doing it on show is probably needed because the title may be set by the time the window appears. The header needs the matching declaration. A test should make sure typed codes on the baud-rate list never produce a write.